Extracting zip archives is slower than it needs to be for two common methods. Every Deflate entry goes through zlib, even on builds that ship a faster inflate engine. Every bzip2 entry is decoded on a single core, although bzip2 streams are split into independent blocks and large entries could use all usable processors. Deflate extraction should use the faster engine when it is built in, while zlib stays selectable. Large bzip2 entries should be decoded in parallel. Both paths must keep reporting damaged data exactly as before.

Today MakeEntryDecoder maps most methods to a decoder started through Started and New. kMethodDeflated always builds an InflateDecoder on zlib, and kMethodBzip2 always builds a single Bzip2Decoder. Nothing looks at which engines the build provides or how many processors are usable. The faster inflate decoder exists behind IsalInflateBuilt and MakeIsalInflateDecoder, and a parallel bzip2 decoder behind MakeParallelBzip2Decoder, but neither is reachable from here.

For Deflate I keep a process-wide selected engine in a function-local static std::atomic. It defaults to Isal when IsalInflateBuilt() reports it is available and to Zlib otherwise. A setter refuses an engine the build lacks, so the selection can never name something that cannot be constructed. An atomic fits because a caller or test may switch engines while other threads open entries. MakeInflateDecoder takes the engine explicitly, which lets a test compare both engines on the same data without changing global state. I prefer this to choosing the engine at compile time because zlib should stay selectable as a fallback and as a reference.

For bzip2 I still build the one-thread decoder first, with its status reporting unchanged. I hand it to the parallel decoder only when UsableCpuCount() is at least 2 and uncompressedSize is at least kParallelBzip2From, which is 2 MiB in the format header. A bzip2 block holds at most 900 kB, so a smaller entry is at most three blocks and threads would only add overhead. If the single decoder fails to build, it is returned as-is, so NoMemory reaches the caller. Passing the single decoder in probably lets the parallel one fall back to it or delegate to it, but that needs a look. Parallel decoding checks each block's CRC, so a new DecodeStatus::ChecksumError is needed. The entry reader has to map it to kDataCrcError. It also has to judge DataError before counting output, because different engines write different amounts past a fault.

Tests should pin several things. Each built engine must inflate the same entries to identical bytes. Selecting an engine that is not built must fail and leave the current selection unchanged. bzip2 entries just below and at the 2 MiB threshold must decode correctly. A corrupted block CRC in a large bzip2 entry must surface as a CRC error, and truncated or damaged Deflate data must give the same error on both engines.